In the practice report's lists, a fact still to learn is labelled with a count such as "3 wrong/missed". That does not match the wording of the PUT RIGHT screen. The label should say whether the latest answer was "missed" or "wrong", using the same words PUT RIGHT uses, so the two screens read alike.

In draw_lists, for a fact in fact_to_learn with recent_misses above zero, the "why" column prints recent_misses followed by "wrong/missed". That lumps two different outcomes into one number. Elsewhere the report uses latest_ticks: for slow facts it is passed to time_text. A negative latest_ticks probably means no answer was given in time, which is a miss. So I can describe the latest answer in a single word: "missed" when latest_ticks < 0, and "wrong" otherwise. That matches PUT RIGHT's vocabulary. I keep recent_misses > 0 as the condition for using this branch, so which facts get this label does not change.

The why buffer is 32 bytes, and both words fit easily. I still need to check that latest_ticks really is negative for a timeout and is set for every fact_to_learn entry. A test should pin down both labels: a to-learn fact with negative latest_ticks shows "missed", and one with a non-negative value shows "wrong".